Several files in the video code, and the test that checks what happens without the video module, do not match the project's formatter style. A format check or a format-on-save would rewrite them and bury real edits under noise. They need to be brought into line with no change in behaviour.

In the VideoModule test, the string argument to RunTool is wrapped by hand. The last piece, "clip.gif 2>" joined to Quoted(dir_.Path("errors")), sits on one line. Elsewhere, the comment on crf in ClipSpec is not lined up with the comment below it. The OpenMemory override and the sws_getContext call in ClipWriter::Open also break their arguments differently from how the formatter would. None of this is a bug. It is layout drift that makes the next real change noisier than it needs to be.

I will run the project's formatter over these spots rather than hand-tune them, so that the result is whatever the configured style produces. The test keeps the same command text, exit code check and error-file check. Only where the line breaks falls changes. No new test is needed. The existing tests should pass as they are, and a clean formatter run afterwards is the check that matters. Other files may have the same drift and probably deserve the same pass.